The two enabler tests for the client, the one about commands kept from disturbing what runs and the one about test windows opening only where they disturb nothing, each carry their own copy of the same case description and the same checking loop. Each builds a view from the idle sheet, applies a change and checks which commands are enabled and which are disabled. If the check ever needs adjusting, both copies must be edited in step, and it is easy for them to drift. I want one shared way of describing and checking these cases, with the same coverage and failure messages as today.

Today both TEST bodies declare a local struct holding a description string, a function that alters a TClientView, a vector of command ids expected to be enabled and a vector expected to be disabled. After building their case tables, both run an identical loop. It starts from Idle(), applies the change, and asserts that ClientEnablers::IsEnabled returns true for each enabled id and false for each disabled one. Each failure is tagged with the case description and the id. The two struct definitions match field for field, and the two loops match line for line. That is plain duplication, not two deliberately different checks.

The fix I want is to lift the struct to file scope, next to Idle(), and put the loop in a free function that takes the vector of cases. Each test then builds its table and calls that function. I prefer a plain function over a fixture or a parameterized test. The tables use brace initialisation with lambdas and, in the second test, a local helper lambda `with` that appends the spirometry commands. Those tables sit naturally inside the test bodies, and turning them into TEST_P parameters would mean moving them out and losing the local `Spirometry` capture. A function keeps the tables where they are and changes only who runs the loop.

One detail matters. EXPECT_EQ compares the optional result with true or false. A command the client does not own yields no value, so it fails both comparisons. That behaviour must stay exactly as it is. The separate check that CM_ABOUT has no value stays in the first test after the shared call, because it is not a case of the table form. The streamed messages should keep the same "what: id" shape so a failure still points at the row.

Because EXPECT_ rather than ASSERT_ is used, the checks can live in a helper without the caveat that a fatal failure would return only from the helper. I will place the struct at file scope with a comment saying it is a situation derived from the idle one. Its name should not collide with anything else in the file. That is probably fine, but I should check for another `Case` at that scope. Nothing outside this file depends on the local structs, so nothing else has to change here. Related fixture code elsewhere is being tidied in the same spirit, with patient creation folded into a helper, but that is independent.

No new test is needed. The measure of success is that both tests still compile and run the same number of expectations against the same cases. A deliberately broken enabler should still fail with a message naming the case and the command id, and the CM_ABOUT check should still report that the command is not the client's.